Lists with long, deeply indented content (code blocks and nested material inside list items) are slower to convert than they need to be. Splitting a list into items and stripping an item's indent send every line through full line classification, even lines indented by four spaces or more, which can only be code. Such lines should be handled cheaply. The result must not change: a deeper line loses exactly four spaces, its leading-space count stays correct, and its kind is worked out again from the new text.

Today getLineType is an out-of-line call that first checks FIsEmpty, then the remembered ownType_, and only then classifies, returning ltCODE when FLeading > 3. Both removeListIndent and splitIntoItems call it for every non-empty line. For an indented line that adds nothing. In splitIntoItems such a line can never start an item: ltCODE is probably not a list kind, and the other test needs FLeading == 0. In removeListIndent the switch only picks a cut that the line then re-reads. So I want a cheap isIndented() predicate (not empty and FLeading > 3). classify will use it too, so the rule for what counts as indented lives in one place. I also want getLineType's two fast paths inline in the header, with the real work in a private classify. plainRunToEnd is just as trivial and sits on walks over nesting, so it moves inline as well.

In removeListIndent an indented line should lose four spaces through dropLeadingSpaces. That erases n characters and subtracts n from FLeading, so nothing has to rescan the text. It must call forgetLineType, or the remembered ltCODE would stick. Since isIndented guarantees FLeading ≥ 4, dropping four never runs past the leading spaces. An all-space line is already empty, so text remains and the line cannot become blank. The result may still be indented: nine spaces become five, and the line stays code.

Tests should pin the new deep line, "         f", becoming "     f", and check FLeading for every line after the cut, here 0, 0, 0, 2, 0, 0, 5. The reclassification table also needs "    - a": ltCODE before, "- a" and ltULIST after. That proves the forgotten kind is recomputed.